Tests that make a file-system call fail have to name it by its position in the sequence of calls, for example "the 4th call". Any change to how many calls come before it silently breaks them. Tests should instead target a call by its name ("rename", "reserve", "set-aside") and, if needed, by which occurrence of that name.

Today FileCalls::Intercept numbers every call, and the fault hits when that number equals faultCall_. With persistent_, it also hits every later number. Tests therefore hard-code counts such as 4, described as "the opening of the folder and of a temporary file, then the file itself". Adding or reordering a call moves the target without any error. Intercept already receives the call's name, so I will match on that. InjectFault takes a name, an error, persistent and an occurrence. I keep namedCalls_ to count matching calls and failing_ so that persistence carries over to every later call whatever its name.

An empty name means no fault, and ClearFaults replaces the old k = 0. InjectFault resets both counters and failing_. calls_ still counts every call for CountSinceInjection. The callers in the ledger tests have to change. Tests should check that the n-th named call fails, that earlier ones pass, and that persistence covers calls with other names.